When the index write fails only after the new file is already in place, for example when close() fails, the store forgets that the file at the index's name is its own. Some network file systems also re-date a file when it is closed. In both cases the next look decides another hand put the index there and stops replacing it for the rest of the run. That leaves every later change unsaved. A file this run put in place should keep counting as this run's, even after a late failure or a new date, so later saves can replace it.

Today `writeIndexText` hands `AtomicFile::write` a `FileIdentity*`. `Store::save()` treats the write as all or nothing: if `commitFiles()` or the write fails, it calls `indexNotSaved()` and returns, and only a full success reaches `rights_.wroteIndex(written)`. The background path works the same way. `IndexWrite::run()` fills `index`, and `finishWrite` calls `wroteIndex(write->index)` only after it has checked `write->written`. `writtenUnderWay()` returns the identity only when `written` is true.

The gap is a write whose rename succeeded but whose later step failed. The new file stands at the index's name, yet the rights still hold the old identity. `OwnFolder::look` then sees an identity that differs from its `index_` and answers `Look::otherIndex`, so the store treats its own file as foreign. A file that a network file system re-dates on close causes the same mismatch. The identity taken at write time no longer matches what the name shows, even after a clean write.

My fix records what was placed, apart from whether the write fully succeeded. The out-parameter becomes `std::optional<FileIdentity>* placed`, and `AtomicFile::write` fills it once the file is at the name. Along with the identity I keep a SHA-256 digest of the bytes written. In `save()` I encode the JSON once and keep it, and call `wroteIndex(*placed, Sha256::digest(json))` whenever `placed` is set. Only then do I check `written` and fall back to `indexNotSaved()`. The digest is what lets `OwnFolder` accept a file that has the same inode and size but a new date: it reads the file back and compares the bytes. An identity alone cannot tell our re-dated file from someone else's. The load path likewise passes the digest of the bytes it read to `takeIndex`.

On the background path, `IndexWrite` gains a `sha256` field next to an optional `index`. `run()` computes the digest on the writer thread, and only when something was placed. `finishWrite` records the rights before it looks at `written`, so a failed write still has its file remembered. It still returns early without `saved()` or removals, and puts the unsynced files back for the retry. `writtenUnderWay()` now records the rights itself and returns a bool that means "placed", not "fully written". Its callers expected an optional identity, so they need a look. If a caller read the result as "the index is saved", this widening may be wrong for it. If `finishWrite` later records the same placement again, that is harmless.

Edge cases: when nothing was placed, `placed` stays empty and the old identity stays in force, as before. When the write failed after placement, the journal is kept and removals are not carried out, which is correct because the index is not counted as saved. Anything else at the name, such as another file or another size, still reads as another index. The digest comparison only rescues our own inode with matching contents.

Tests should pin down three things. First, a file re-dated after writing is still recognised as our own. Second, a different file renamed over the name is not recognised, even at the same size. Third, a write that fails after placement still lets the next save replace the index. The existing `StoreRights` test needs the new `wroteIndex` signature with a digest.